When `kelcache config --set Name=value` sets an option to the value it already has, the output reports its source as "default" (or wherever it came from) rather than "override". Anything passed with --set should show as an override, so the config listing truthfully says where each value came from.

Today RunConfig applies each --set item and then prints appoptions::ListOptions() as is. Going by how it behaves, that library marks a value "override" only when it differs from the one the process started with. So `--set SyncCaches=true` probably leaves SyncCaches labelled "default" if true is already its value. For someone checking what the command line did, that is misleading. I could change the library's rule, but other callers may count on "override" meaning "differs from startup", and I haven't checked them. Safer to fix it locally. While parsing the overrides, I record each name, taking the text before the '='. After listing, I force the source to OptionSource::Override for any option whose name was recorded. This means copying the list instead of keeping it const, and adding the set and string includes.

In the test I extend ConfigSaysWhereEachValueCameFrom with `--set SyncCaches=true` and expect source "override". That pins the same-value case. The existing checks still cover the environment, differing-override and default cases. A malformed item throws before it is recorded, so only items that were applied are ever marked.